The kit simulator only moves its jobs forward when a test calls advance on the kit clock. That makes it useless for hand-driven sessions with a real host application, where streaming should just run. The simulated finger also has no motion that shows off the gesture engine. I want a real-time switch, set through setRealTime, under which a started touch job streams frames on its own. I also want a demo finger motion that plays through every gesture of the current device mode's gesture set once per routine, with pauses between touches, so host tooling can be exercised end to end.

Today the tests drive everything through kitsim::kit().advance: jobsRunOnTheKitClock starts a touch job with the 0x01 0x05 0x04 0xCE 0x80 0x20 command, advances the clock and counts frames. Nothing seems to move without advance, so a host reading with hid_read_timeout would only ever see the answer to its command. The simulated finger is probably limited to simple motions, and none of them walks through the gestures that the device mode enables.

For real time, I keep the kit clock as the single source of job timing, and setRealTime(true) makes something tick that clock from wall time. That keeps deterministic tests intact, because they simply never turn it on, and both paths share one job scheduler instead of running two. Care is needed so that a read with a timeout can actually receive frames pushed from a timer or thread. The device state that the read side and the ticking side share probably needs locking. Real time also has to be switched off again between tests, or later tests that count frames exactly will pick up stray ones. The reset in the test setup still needs a look.

For the demo motion, I choose a fixed routine of 14 seconds that steps through the gesture set of the current device mode. Set A is tap, double tap, four swipes and hold, so 7 gestures starting with 0x10. Device mode 5 uses set B, which adds 24 wheel reports and 19 pinch/zoom reports for 50 in total, starting with 0x91. Each gesture must be flagged exactly once, with state bit 0x02 set and the id in byte 9. Touch bits 0x05 should cover a good part of the time but not all of it, so the host sees both contact and release.

The tests pin this down. The real-time test starts a job with a 5 ms period and waits with generous timeouts for two non-empty reports, the answer and one job frame. The demo test starts a 2 ms job and advances 1000 ms fourteen times. It expects exactly 7000 frames, the exact gesture count and first id for both modes, and a touching count strictly between 1000 and 6000.